In RegionsBelow, the code that sorts pixels into join order is hard to follow. It counts into a shifted slot of `starts` and then uses `starts` as write cursors, so `starts[i]` only means "where step i begins in `order`" once the placement loop has finished. The comment does not explain that array at all. I want the bucketing to read plainly and `starts` documented, with exactly the same `order` and `starts` as now.

Today each pixel gets a step: the first threshold it lies at or below, or `steps` if it lies above all of them. `!(v <= t)` also sends NaN there. The counting pass bumps `starts[i + 2]`. The prefix sum then runs from index 2, which leaves `starts[k + 1]` at the start of step k. The placement pass writes through `starts[stepOf + 1]++`. Each cursor ends at the start of the next step, so afterwards `starts[i]` is the start of step i. It works, but only because of the double offset and the mutation, and nothing in the code says so.

I would count into `starts[i + 1]` and take a plain `std::partial_sum` over the whole array. Then `starts[i]` is the start of step i from the moment it exists. For the placement pass I copy the first `steps + 1` entries into a separate `next` cursor array, which leaves `starts` untouched. That costs one extra small vector, sized by the threshold count, not the pixel count. In return the invariant holds everywhere, and that is worth more than saving the copy. `starts` keeps `steps + 2` entries, so step `steps` (the pixels above every threshold) still has an end bound of `values.total()`. Pixels stay in row-major order within a step because the scan is still in increasing p.

A test should check that `order` and `starts` match the current output in these cases: empty thresholds, every pixel above all thresholds, values exactly equal to a threshold, and NaN values. The regions chosen per step should also stay the same.